In the replug test where the SATA controller is found again under drivers of different versions, the loop variable is called `spec`. It actually holds only the driver's major spec version, which the test writes into the model's `specMajor`. That makes the comparisons later in the loop harder to read: the check against `apiVersion`, the check that a 1.0 driver states no migrations, and the parity used for the ROHI policy. The variable should be named for what it holds. Test behaviour and coverage must stay exactly the same.

The test `AControllerFoundAgainUnderAnotherDriverIsReadInItsLayout` loops over the values 2, 4, 1, 3, 4. On each pass it edits the simulated topology so that `controllers[0].specMajor` takes that value and `maxDrives` goes up by one. It then expects a remove/add pair in the change log and refreshes. After that it checks that `SataRecord().apiVersion` equals the value minus one, that each RAID level's max-drives count matches, and that migration descriptors match only when the value is above 1. Last, it sets the ROHI policy from the value's parity. All of this is driven by a variable named `spec`. Nothing in the loop uses a minor version, so the name reads as if it were the whole version when it is only the major part. The SCOPED_TRACE builds "driver N.0" from it, which also shows that only the major number varies.

I am renaming `spec` to `specMajor` everywhere it appears: the loop header, the trace string, the cast into the model field, the `apiVersion` expectation, the `> 1` guard on migrations, and the `% 2 == 0` policy argument. Rewriting the checks in terms of the model snapshot's `specMajor` field is another option, but that would change what each check reads from and could hide a mismatch. Keeping the loop variable as the single source, and only naming it better, keeps the test's logic identical. The comparisons stay exactly as they are: `specMajor - 1u`, `specMajor > 1`, and `specMajor % 2 == 0`.

There is no behavioural edge case to handle. The value sequence, the type `int`, and the `static_cast<std::uint8_t>` are unchanged. The assertions after the loop about the `first` controller keeping a max-drives count of 6 do not touch the variable. No other file needs to change for this rename. The test should still pass unchanged, with the same trace text per iteration.